"Load Video Mapping" of a large file is only fast when the list is empty. When it is loaded into a list that already has rows, the GUI still freezes noticeably while the resources join those rows. The window benchmark cannot show this, because its load case always empties the list first. I want the benchmark to also load the million-photo mapping into a list that already holds a few rows, and its header notes to record both load cases. That way the stall can be measured, and any improvement to it can be confirmed and kept from regressing.

`BM_WindowWithMillionMapping` opens the window over a default mapping of a million photos. For its load case (`which == 1`) it clears `resourceList()`, calls `createFromResources()` and loads the same file through the asker. The cases run densely from 0 to 3, named "open0_load1_save2_close3", with one iteration each and manual time. Nothing measures a load into a list that already has rows.

The mapping read in `MappingReadJob` is handed a `VideoResourceList*` to build into, which probably only happens when the window's list is empty. In every other case the entries come back in `content`, and joining them to the existing rows happens on the GUI thread after the dialog closes. That is the stall the benchmark misses. The job is moving to preparing the addition against a const list on the pool thread, for an empty list and a non-empty one alike. So the benchmark needs a case that goes down the non-empty path, both to show the change matters and to keep it honest.

I'd rather extend the existing benchmark than write a new one. I'll add a fifth case (`which == 4`) that shares the load path with case 1. It clears the list, adds five rows with `addResource` (distinct "/rec/N.mp4" paths, start i, duration 1000), then calls `createFromResources()` so the table shows them before the load. Case 1 has to stay exactly as it is so its numbers stay comparable. The range becomes 0 to 4 and the arg name gains "loadInto5Rows4". The comment above the benchmark also has to mention the new step. In the file header I'll record wall time, memory and GUI-blocked time for both load cases, before and after. Machine load varies a lot, so I'll give ranges over several runs rather than single figures.

The benchmark only covers speed. Correctness belongs in the tests. Rows prepared on the pool thread must come out the same as the old GUI-thread join, and the five existing rows must survive. Cancelling the read must leave the list untouched and drop the prepared addition. A pool hold that lets Cancel land before the job ends would make that case deterministic even with small files.